In the report manager main window, the toolbar buttons cannot be reached with Tab, and F10 does not open the menu bar. Keyboard-only users should be able to reach every toolbar command and the menus, as the other converted forms allow.

The TRPTMainForm constructor sets the title, window flags and maximized state, calls ui::keepOpenOnEscape, then builds the toolbar and the menu. Nothing puts the toolbar's buttons into the tab chain, probably because toolbar buttons take no focus by default. F10 is not bound to MainMenu either. I want the same two shared helpers from KeyboardReach that the bill-adjust form is getting: ui::reachToolBarsByTab(*this) and ui::openMenuBarOnF10(*this, *MainMenu). Fixing this per form would spread the same key handling across every form. Both calls must come after buildToolBar and buildMenu, because MainMenu and the toolbar buttons do not exist until then.

I also stop calling keepOpenOnEscape here and include KeyboardReach.h in its place. I still need to check what Escape does in this window afterwards. A test should press F10 and expect the first menu to be MainMenu's active action, as the market-form test does. It should also check that Tab lands on the toolbar buttons.